The public manifest header exposes too much. Besides the path, name and content checks that the download engine shares, it declares rules that only the manifest load applies: game release, channel, anims list, pack and pack set checks, server acceptance with their size limits, the pack schema and game channel constants, and the reserved device name table. Other code can come to depend on these internals, and the header does not document what the load actually does. The interface should offer only what is shared, and say plainly what load_manifest verifies, what makes it fail and what it quietly drops.

Today the public header spreads everything over separate "Path and name rules", "Game servers", "Channel acceptance and pack set checks" and "Loading" headings. It declares MAX_PATH_BYTES, is_safe_path, is_safe_name, check_content_list and check_launcher_release, which the download engine needs. Next to them it declares RESERVED_DEVICE_NAMES, the three MAX_SERVER_* limits, has_invalid_address_char, accept_server, GAME_CHANNEL_ID, MAX_PACK_SCHEMA, accept_channel, check_anims_list, check_pack, check_pack_set and check_game_release, and only the load uses those. There is already an internal rules header that includes the public one and holds shared helpers in vorbek::rules, so that is where the load-only declarations belong.

I will move them into that internal header but keep them in plain vorbek, not vorbek::rules. That way every qualified name and every call stays the same, and only the include changes. The internal header needs <array> for the device name table. It already gets ManifestError, ServerEntry, Channel, Pack, PackSet and GameRelease from vorbek/manifest.hpp. In the public header I will rewrite the top comment and document MAX_MANIFEST_FORMAT and load_manifest. A bad signature, unreadable text, a too new format or a bad game release fails the load. Any other invalid part is removed or emptied.

What else has to change: is_safe_path stays public, but its definition probably reads RESERVED_DEVICE_NAMES, so the source that defines it must include the internal header. The same goes for any source or test that calls accept_server, accept_channel, the pack checks or check_game_release. I still need to find those includes. The channel test and channel source get short header comments to match the new grouping. Behaviour does not change. The existing tests should keep passing unchanged once their includes are right, and a build that includes only the public header should no longer see the load-only names.